In full screen, the fill-screen button always looks the same. It does not show whether filling would stretch the picture sideways (picture narrower than the screen) or up and down (picture wider). Its checked state can also drift from the view's real fill state. The button should show both the direction and whether filling is on.

Right now the controller changes the button's checked state only in toggleFillScreen, using the value that dispView_->toggleFillScreen() returns. Nothing tells it when the view reaches the screen's size or when the picture's shape changes, so it can't know which way filling would stretch. The view is the right place to decide this, because it knows its own size and the aspect ratio. The root view will emit fillScreenModeChanged with "LR" or "UB" and the state. The controller connects that signal to a new setFillScreenMode slot, just as it already connects fullScreenChanged to followFullScreen. The slot turns the HudButton (the new setTurned), updates the accessible description so screen readers hear height versus width, and sets the checked state. Any other mode string leaves the glyph alone but still sets the state.

The test should enter full screen with a narrow clip and then a wide one, wait for the view to match the screen size, and check turned() and fillScreenButtonMode(). It should also check that clicking the button toggles both fillScreen() and the checked state.